The expenses screen can only send the list of expenses straight to the printer. Users want to see the list as it will print, from a button and from the File menu, before they commit paper. Other screens get the same preview ability.

Right now the expenses window has a print button and a Print menu item, both wired to print(). Nothing lets the person see the output first. The printer helper is gaining a preview(routine, drawing) alongside print(routine, drawing). So I want the report built once, as a print::Drawing, and handed to whichever path is chosen. I'll add report(routine) to produce that drawing and have print() and preview() both use it. Keeping a separate preview renderer would let the two drift apart. The report reads the listed expenses afresh each time, so a preview after an edit matches what would print. Passing the routine in means each drawing step logs under the control that started it.

The header needs a previewButton ("cmdPreview") and a previewItem ("mnuPreview") declared next to their print counterparts. Their captions and handlers are set in the constructor, where they are placed beside the print controls. A test should check two things. The preview must show the same pages as print for the same filter. Previewing must not change the chosen printer or the session's output.